Deleting a folder is written separately for each platform. On POSIX it is buried in the copier's tree walk, which also carries the saved-copy and unchanged-since checks. That means each platform has to redo the same careful rules for what may go and what must stay. The wanted outcome is one deletion written once for every platform, behaving as documented: changed or new items stay and are named in a kChangedSincePlan failure.

Today FileSystem::DeleteFolder is pure virtual. PosixFileSystem implements it by resolving a Place, checking with fstatat that the item is a directory, opening the saved copy if terms.savedCopy is set, building a timespec from unchangedSince, and handing everything to the copier's DeleteTree. So the DeleteTerms rules live inside POSIX-specific code, and any other platform would have to rewrite them. I want DeleteFolder to become a concrete virtual in the interface, written once over a generic tree delete in engine/tree_delete.h. Wrappers that make an operation fail can still override it whole. The portable part needs only two primitives from each platform. OpenToWalk returns a held-open folder to walk. OpenHolder returns the folder holding an item together with the item's name, and refuses a root itself. On POSIX these are thin: OpenFolderAt feeds HoldOpenFolder, and PlaceOf's parent fd goes in with the copier's StepHook so per-folder steps are still reported.

The copier's DeleteTree then shrinks to removing its own temporaries and drops the savedFd and unchangedSince parameters. I still need to check that callers passing those arguments move to the new path, and that the "not a directory" refusal is kept somewhere, since the fstatat check disappears from the POSIX code. Tests should pin down a few things. Items newer than unchangedSince, or differing from the saved copy, must stay and be reported after everything else is removed. Read-only contents must go. Deleting a root must be refused. A wrapper overriding DeleteFolder must still work.